The mobile logger's port list only offers whatever serial ports the system enumerates, numbered by sorted name. So "Comm 2" can point at a different device depending on what happens to be plugged in, and the saved zyvocomm number can drift. The port picker should offer Comm 1 to Comm 10 consistently. Ports that cannot actually be used should be weeded out, and the saved port should stay selected.

Right now ListCommPorts asks QSerialPortInfo::availablePorts for the ports, sorts them by name and numbers the first ten 1 to 10, with text like "Comm 2 (ttyUSB0)". CommPortName maps a number back to a system port. That ties a stored number to whatever sorts into that position. When a lower port disappears, every number after it shifts. The listing, CommPortName, the CommPortEntry struct and the SetCommPortsForTesting hook all live in the probe-kinds module, which is about depths and settings and is the wrong home for serial handling.

I am moving port handling into its own serial layer. Each of Comm 1 to Comm 10 resolves to a device by fixed number, which the tests can override through TILMARVEX_COMM<n>. The dialog then fills all ten as plain "Comm n" entries. The setup dialog test should expect 10 entries and no longer needs the testing hook. Here I drop the port-list test and keep only the SavedZyvoPort/SaveZyvoPort checks, now as their own test. The new probing tests cover ports that are missing or already held by another program, and check that the saved port survives when lower ports are missing.